When a docked bar is toggled to float, it appears exactly where it was docked, so it looks as if nothing happened. It should land visibly off its old spot, still on its screen. Also, "Reset Layout" should take L as its access key instead of R.

ToggleDocking in CSizingControlBar takes the bar's global top-left from mapToGlobal(QPoint(0, 0)), calls setFloating(true), and then uses the screen's availableGeometry to keep the bar on its screen. Because the floating window starts at the exact spot the docked bar filled, the user sees no change. I will offset the starting point by 40 pixels in each direction so the new window clearly stands apart. The existing screen clamp probably still keeps it inside the available area when the bar sits near the right or bottom edge, but I need to check that the clamp runs after the offset. The header comment on ToggleDocking must also be updated to describe the offset.

In CMainFrame::CreateMenus, "&Reset Layout" uses R as its access key. I will change the label to "Reset &Layout" so the key becomes L. I still need to check the other item labels to make sure L is free in that menu. The help text stays the same.

A test should check two things. First, a bar floated from the dock starts at its docked origin plus (40, 40), unless the screen clamp moves it. Second, the reset command's label carries the L mnemonic.